The Quintello window and the archive's updates tab carry a few local workarounds that make them fragile. The window keeps its own private busy-cursor helper, although a shared one already exists. It also makes program-side combo choices by emitting the combo box's own user-interaction signal from outside. The updates tab finds the archive's tab widget by walking up its parents. The application context header sits under the shell area, yet common and feature windows all depend on it. The wanted outcome is the same visible behaviour with cleaner dependencies.

Today this window defines a file-local BusyCursor that sets and restores Qt's override wait cursor. Every long command, such as elabora, searchPairs and the add and remove commands, holds one. The shared WaitCursor in gui/common already serves the updates tab. Two classes doing the same job will drift apart, so I drop the local one and use the shared one in each of those commands. Nothing else in the file needs QApplication once BusyCursor is gone, so that include goes too.

The free function choose() sets a combo's current index and then runs `emit combo->activated(index)`. That fires a QComboBox signal from outside the class to imitate a user pick. It works only because connectControls has wired activated to the right handler. It also fires every other slot connected to that signal, not just the intended handler. And the call site gives no hint of which handler actually runs. setCurrentIndex alone does not emit activated, so the handler still has to run explicitly. I turn choose into a member that takes a pointer to the Quintello handler and calls it directly. Each call site now names its handler: chooseCombinationSize, chooseColpi, chooseDetectionWheel, chooseGameWheel and choosePresences. The declaration goes in the header, next to the handlers, with the comment that used to sit above the free function. I could instead have kept the signal and wrapped it in QSignalBlocker or similar, but that keeps the hidden coupling. A direct call is simpler and easier to read.

One cascade matters. chooseDetectionWheel stores RuotaRilevazione and then chooses the same index on comboG_, which should run chooseGameWheel. With the explicit handler that cascade stays, and the guards still apply: the detection handler returns early on a negative index, and the game handler writes only when the index is at least 0. The opening sequence keeps its order. It fills each combo, chooses its initial entry (initial minus min, or 0 for the two wheel combos), and finishes by choosing the presences, which runs "ELENCO". I reword that trailing comment as a sentence above the call. Whether anything else was listening on those activated signals still needs a look; if so, it no longer fires during the opening sequence, which I think is what we want.

In AggiornamentiTab, selectFirstTab climbs parentWidget() until it finds a QTabWidget and sets index 0. That assumes the tab is nested inside exactly the right tab widget. I replace it with a firstTabWanted signal, emitted under the same condition (nothing to apply, or some draws added). The archivio window owns tabs_, so it connects that signal and sets the current index to 0 itself. The tab no longer needs the QTabWidget include.

The app context header moves from gui/shell to gui/common, because common helpers, archive tabs, analysis windows, tests and main all include it, and common code should not reach into the shell. Every includer updates its path, and I keep the include blocks sorted. This file swaps its include for the new path alongside the shared wait cursor header.

For tests, I want the opening sequence to leave each combo at its initial entry, with the session inputs it implies: both wheels at the first wheel, and the presences at their initial value with the list already shown. Changing the detection wheel should move the game wheel combo and its input with it. After a command the override cursor should be restored, which the shared guard should already ensure. After an update that adds draws, or finds nothing to apply, the archive window should show its first tab.